A response can list any number of content codings in its Content-Encoding header, and the session's behaviour for long chains is neither bounded on purpose nor tested. We want a fixed, documented limit on how many stacked codings a data task undoes. A chain at the limit should still give the resource's bytes. One coding more should fail the task as undecodable (URLErrorCannotDecodeContentData), the same as a body that is not of its coding. This keeps work per response predictable and the behaviour explicit.

The content-coding test in URLSessionDataTest builds a text of about 600 KiB and sends it under a table of cases. Those cases cover a single gzip or deflate coding, raw deflate, a two-coding chain "gzip, deflate", two gzip members, padding after the end, and identity. Each case expects either success or URLErrorCannotDecodeContentData. No case shows what happens when the header stacks many codings, so nothing pins down the number of decoders the session chains for one body. I want that bound to be a deliberate property of net::detail::BodyDecoder, not something that falls out of how the header is parsed.

I will give BodyDecoder a public constant, kLongestChain, set to 4, and have it reject a header whose chain is longer before it decodes anything. The rejection surfaces as the same undecodable error the other failing cases use. A separate error code would make callers handle a case they cannot act on any differently. The test includes BodyDecoder's header and static_asserts that kLongestChain is 4. It could simply hard-code the two chain lengths, but then the cases would silently stop testing the limit if someone changes it. With the assert, changing the limit means revisiting the cases. Whether "identity" entries count toward the chain still needs a look where the header is split. I would lean towards counting every listed coding, so that the limit stays simple to state.

The test should pin both sides of the boundary with real multi-layer bodies. "gzip, gzip, gzip, gzip" wraps the existing gzip body three more times and must decode back to the text exactly. The five-coding chain, one layer deeper, must fail as undecodable. Because the text spans several decoding steps, the four-layer case also checks that nested decoders stream correctly across step boundaries, not just on a small body.